When the settings store refuses the window size or state on save, the caller only gets a bare false. It cannot tell the user which value failed or why. The save should return the first refusal with its details, so the browser window can show a useful error message instead of failing silently.

Today savePlacement writes the width and height as twips, and it writes the maximised state only when the window is not minimised. It then folds the results into one bool with &&, so the reason for any failure is lost. Settings::write now returns a StoreResult rather than a bool. I want savePlacement to pass the first failed result back, so frmBrowser can report it through its message path. Without that, the write errors stay silent.

All writes must still run, even after one fails, in the same order: width, height, then state. So I collect the three results in an array first and return the first one that is not ok. When the window is minimised, the state write is skipped and a default StoreResult stands in for it. I assume the default means ok, but that needs a check. The header comment and the declaration have to change to match. A test should check three things: a minimised window never writes kMaximized, the later writes still happen after an earlier refusal, and the result returned is the first failure, not a later one.